When an XML document passed to the session fails to parse, the error document only says it could not be parsed. The parser's own report with line, column and message is lost. Callers need that position and reason in the error document. Any quoted text from the input, such as a password containing '<', must not appear there.

Today, `classifyDocument` and `InfoDocumentHandler::parse` both call `VSK_LoadXMLFromBuffer` with an `ostringstream` for the report. On failure they return a bare `kDocumentNotParsed` message. The handler copies the full report into `detail` when that is given, but nothing of it reaches the error document. I'll declare a helper beside `VSK_LoadXMLFromBuffer` in this header so both callers can add a one-line summary as a message argument. The helper takes the first `, line ` fragment up to its newline and the first `Message: ` text up to its newline, joined as "line L, char C: message". Inside that text it drops whatever sits between single quotes and leaves `'...'` in its place. That matters because the parser quotes element names, and a password with '<' in it is read as one.

The easier route is to paste the whole report into the error document. I'm not doing that because the report can quote input content. Edge cases: a report with only the line part or only the message part. An unmatched opening quote, which drops the rest of the message. An empty or unrecognised report, which becomes "the parser gave no detail". Tests should cover the summary for a malformed document, that a quoted name never appears in it, and the fallback text.